Players have no way to take back a move or to replay one they took back. The panel also does not show how many moves the current attempt has used. We want undo and redo for moves that actually change the game, with the move count and the availability of undo and redo shown to the player.

Right now the engine sends sounds to the host as bare numbers: playSound(1), playSound(5), and so on. The after-sound NaGeluid is even stored as a string like "10" and parsed with stoi. The Host interface also has no way to report a move count. I am adding move history to the engine: a state snapshot before each key, recording only when the game really changed, and undo and redo that restore a snapshot. That means the host needs one new call, showMoves, which takes the count and whether undo and redo are possible. The engine calls it when a game starts and after every record or restore.

While I touch the host header, I am replacing the numeric sound slots with a Sample enum and leaving the numbers unchanged (1, 2, 3, 4, 5, 9, 10, 11, 12). Every host implementation and test double then has to implement showMoves, and their sound mapping needs a look to check it still matches. Tests should cover several points. Turning on the spot records nothing. A stopped game records nothing. Undo followed by redo returns the same state and the same count. The count resets when a level begins again.